Loading a MacPaint image copies everything after the header into memory before decoding. That copy includes any resource fork or other trailing data, which the loader never uses. A file with a large tail makes the loader allocate far more than the fixed-size picture needs, and it can fail because of that size. The loader should decode the packed rows straight from the file and stop reading once the picture is complete. Results must not change: a damaged row is still reported as damage, and data that ends early is still reported as end of file.

Today `LoadBody` takes everything from `start` to the end of the reader, runs the length through `KXSUP_CheckSize`, and allocates a `KXVecBlock` of that size. It reads the whole range in and passes it to `UnpackRows`. `UnpackRows` walks the buffer one row and plane at a time with a `KXPackBits` set to refuse packets that run past a row. It advances `at` by `rows.read()`, returns `KXERR_DECODE` on `Overrun`, and returns `KXERR_EOF` on anything short of `Full`. The picture is a fixed `MAC_WIDTH` by `MAC_HEIGHT` one-bit image, so the buffer's size depends only on the file, not on the picture. A big resource fork is allocated and read for nothing, and probably trips the size check too.

I want the decoder to pull input through a small fixed window on the stack rather than a heap copy. I will add `UnpackStream`, which takes a `KXByteReader` already positioned at the packed data. `LoadBody` will then only seek to `start` and call it. I will keep `UnpackRows` as a thin wrapper that builds a `KXByteReader` over its memory, so the row-decoder tests and any other callers keep one decoding path. I could have kept the whole-buffer path and only capped the read at some guessed bound. But no byte bound is correct, because no-op packets can pad a row to any length.

The window is 8192 bytes. Before each unpack call, if less than a low mark is left and the reader has not ended, I slide the unread bytes to the front and top the window up with `r.some`. The low mark is two bytes per row byte plus two, which is the most a row's real packets can take, capped at half the window. The window's size must never decide a result. If a row's packets run on past the buffered bytes (long no-op stretches, or a literal whose bytes straddle the window edge), I rely on `rows.unpack` to stop where the input runs out. I then add `rows.read()` and `rows.written()` to my offsets and continue into `out + done` with `rowBytes - done` after the next fill. That depends on `KXPackBits` keeping its place inside a packet across calls, or at least leaving an unfinished packet unread. I still need to check that in kxpackbits. If it neither consumes nor completes while bytes remain above the low mark, the loop would spin.

The error handling keeps the old meanings. `Full` moves on to the next plane. `Overrun` stays `KXERR_DECODE`. Any other stop once the reader is exhausted becomes `KXERR_EOF`. I mark the end when a fill returns nothing or `r.remaining()` reaches zero, so a final short window is not followed by a useless extra read. Nothing is read after the last row is decoded, which is how the resource fork is skipped. The check that the file extends past its header stays as it is.

Other changes: the class header gets the private `UnpackStream` declaration, and `<algorithm>` is needed for `std::min`. I should confirm that `KXByteReader` offers `some` and `remaining` with the meanings I assume.

Tests should target the window boundary, because the old cases are all far smaller than a window. I will add 20000 no-ops followed by a run that fills a 576-pixel row, which must decode. I will add a literal of 72 bytes whose header sits at offset 8190 so its data crosses the edge, followed by a run for a second row. I will add 20000 no-ops with nothing after them, which must give `KXERR_EOF` and not loop forever.